Lines the TWS client produces on its own, such as unsolicited notices and messages it skips, go nowhere during a broker connection today. They should land in the process's debug diagnostics, prefixed so their source is clear, so that problems with the Gateway connection can be investigated.

Right now `connect` passes `options.client` straight to `tws::Client::connect`. Whatever the client would report through its `diagnostic` callback is dropped unless the caller happened to set one. Our other connection messages already go through `diag_line`, but the client's own notices and skipped-message lines never reach our output. I want to fill in a default sink inside the anonymous namespace that routes each line to `debug_line` with a "[tws] " prefix. The existing diagnostics path makes the server's text printable before it is written, so raw Gateway text should be fine to pass through it. I'm probably using debug-level output because these lines are noisy.

I'll fill the sink in only when `options.diagnostic` is empty. That way a caller or test that supplies its own callback keeps it and doesn't get it overwritten. The helper takes the options by value, so the caller's `ConnectOptions` is left untouched. A test should check two things: a supplied diagnostic callback is preserved, and an empty one receives lines with the "[tws] " prefix.